The sample interleavers that move quadlets between bus packets and the per-channel arrays exist in one form only: a portable routine per width that moves a quadlet at a time. On machines with vector units, that leaves speed unused. The benchmark goal is that at 2048 frames every width runs at half memcpy's speed or better. I want processor-specific sets of routines, such as SSE2 and AVX2, to be used where the processor supports them. They must produce exactly the same bytes as the portable routines. Every set the machine can run should stay testable against the portable reference.

Today this file builds its routines entirely at compile time. Two templates, Scatter and Gather, fold over an index sequence so that each width has its own unrolled function. All words of a frame are loaded before any is stored, because a byte pointer may alias the arrays. Two constexpr tables, kInputRoutines and kOutputRoutines, hold 19 entries each. Input index n serves n channels at width n plus kMinInputWidth. Output index 0 is EmptyRoutine. SelectInputRoutine and SelectOutputRoutine index into those tables and return null past their size. There is exactly one implementation, and nothing here can pick another.

The need is speed. A quadlet-at-a-time scatter or gather cannot approach memcpy on wide frames, so I want vectorised sets alongside the portable one. Once more than one set exists, this file stops being where interleaving happens. It becomes the place that decides which set runs. The portable templates move behind a function I will call PortableInterleavers, and the vector sets sit behind Sse2Interleavers and Avx2Interleavers. That leaves this file with only the choice. The header gains an InterleaverSet holding a name and two arrays of kRoutinesPerDirection (19) routines, so a set is data that can be handed around and compared.

There are two ways I could make the choice. One is a runtime dispatch inside each routine. The other is to pick a whole set once. Per-call checks would cost on every packet, so I pick once, through a function-local static. I build a small fixed array of up to three set pointers, with the portable set first. SSE2 is added whenever its accessor returns non-null. I expect that to mean it was compiled for this target, since SSE2 is baseline on x86-64. AVX2 needs both a non-null accessor and a runtime check: __builtin_cpu_supports("avx2"), guarded to x86 and returning false elsewhere. A build with AVX2 code compiled in may still run on a processor without it. ChosenInterleavers takes the last entry, which is the widest the processor runs, and caches that too. The selectors keep their bounds: below kRoutinesPerDirection they index the chosen set, otherwise they return null. The contract that 19 or more channels gives null stays intact.

Edge cases. The portable set is always present, so the list is never empty and back() is always valid. On a non-x86 build, or a build without vector sets, the list holds only the portable set and behaviour matches today. Static initialisation of both caches is thread-safe under C++11 rules. That matters because selection may happen from whichever thread configures a stream first. I also expose RunnableInterleavers as a span so that tests and benchmarks can reach every set, not just the chosen one.

Beyond this file, the header needs the struct, the constant and the declarations, plus an include of <span>. The portable routines need a new home that defines PortableInterleavers. The vector sets must return null when they are not built. I will still need to check how the build compiles the AVX2 translation unit with its own target flags, so that nothing else picks up AVX2 code.

Tests should run the existing segmentation checks for every runnable set at every width, with the set name in each test name. That pins each vector set to the same output as a single-segment reference, whichever processor the tests run on. They should also confirm that the selectors still return null at and above 19, and that output entry 0 stays empty. The benchmark should report speed relative to memcpy at 2048 frames, so the goal stated above can be observed.